The stream buffer tests split one idea, that a reset or a reconnect leaves nothing stale behind, across two fixtures that each build their own loopback connection. I want both scenarios in one test, with the same coverage, so the suite stays compact and the shared intent is explicit.

Today ResetDropsBothSides sends "unread" from the peer, fills six bytes, writes "unsent", resets, and then checks that only "sent" reaches the peer after Flush. ANewConnectionDoesNotReadWhatTheLastOneLeft sets up its own fixture, opens a second LoopbackPeer, has the first peer send "stale bytes", fills eleven and goes on from there. Both tests check that the buffer forgets what a previous session left in it. Other test files are being trimmed the same way, so I am folding the second body into the first and naming the result ResetAndANewConnectionDropWhatWasLeft. I am not adding a helper, because plain sequencing inside one TEST_F is enough.

The risk is that the second half used to start from a fresh fixture. It now runs on a stream that has already been reset and flushed, and on a peer that has already received "sent". I need to check that Fill(11) still returns 11 from that state, and that later checks of what the peer received are not thrown off by bytes left over from the first half. I also need to make sure the local name `second` does not collide with anything declared earlier in the merged body. The test should still pin down both facts: after a reset, only data written after it goes out, and a new connection never reads the stale bytes.